Looped music that fits whole in the stream buffer has two weak spots. A track only a few milliseconds long, such as a 30 ms tone, should still repeat seamlessly, with the buffer filled by copies of one decoded pass. A track whose first decode fails, for example an Ogg Vorbis file with a flipped codebook bit behind a valid page checksum, must not bring the decoder down on a later read. It should also leave the stream in a state where a faded stop ends the worker cleanly. Both cases need tests.

A stream played looped as a whole track probably decodes the file once into a buffer and repeats that pass. That works for an ordinary track. A track of 30 ms is a different case: the buffer holds about a hundred passes of it, so the fill has to lay one decoded pass down again and again with no gap or offset where the copies join. I want a test that plays such a track with bgmVolume at 0 for 5000 ms. It should first assert that the channel's run is 1. It then builds the expected output by repeating the track's PCM until it covers five seconds of stereo at kRate, and requires that FirstDifference finds nothing.

The second problem came out of fuzzing. The file is corrupted in its second page with the checksum fixed up, so the bytes pass the Ogg layer but the codebooks are wrong. The first read then fails. The current handling probably seeks back to the start after that failure. With the library's decoder in that state, the seek is not harmless: the next read divides by zero. Seeking is the obvious recovery, because it is how a loop returns to its start. After a failed read, though, I would rather open the track afresh and not trust the decoder's internal state. Whatever opens the stream for the worker probably has to be reachable again from that error path. This needs a look in the streaming code.

The test builds the tone and encodes it. It checks that byte 301 falls strictly between the second and third page offsets, flips that one bit, and recomputes the second page's checksum. It then plays the track looped for 1000 ms and stops it with a fade. The thing to pin down is that this sequence completes without a crash and that afterwards HasWorker is false. A broken track must end quietly, not leave a worker behind or fault.